In LifeLessDlg::initContent, the local struct that describes the two buttons ("get" and "ask") is called Spec, and its array and loop variable are called specs and spec. These names say nothing about what the data is. I want the names to state that each entry is a button's art: tag, normal and pressed images, caption and horizontal position. The dialog's behaviour and layout must stay exactly the same.

Right now initContent declares a local struct Spec with fields tag, normal, pressed, caption and x. It fills a two-element specs array with the blue "get" button at 0.33 of the width and the green "ask" button at 0.67. For each entry it builds captioned sprites through DialogKit::captioned and skips the entry if either sprite is null. It then creates a KSMenuItemSprite wired to onButton, sets the tag, and places the item at 0.31 of the height. Calling every table "spec" hides what the data is for. Elsewhere the equivalent prop table is being renamed to PropOffer with offerOf, so this is the same kind of cleanup. I'll rename the struct to ButtonArt, the array to buttons and the loop variable to button.

The struct is local to the function, so no other code can refer to it, and the rename stays inside initContent. I'll keep the field names, the table values, the null check with continue, and the positioning exactly as they are, so the buttons look the same. The only extra change is realigning the array initializer's continuation line. Behaviour does not change, so no new test is needed. The existing dialog should still show both buttons with the same tags, which onButton probably relies on.